A spell bullet loaded from a save or asset can carry figures the bullet editor could never produce: a speed above what the Speed slider reaches, a negative life, a fan with more shots than the Number slider allows, or even NaN. Opening such a bullet in the editor leaves sliders out of step with the bullet, and the game then runs with values the editor considers invalid. Loaded bullets should be brought back inside the ranges the editor offers, with a readable note for each figure that had to change. The editor and that check must always agree on the limits.

The bullet editor keeps each slider's limits as plain numbers inside its sliderSetups table, next to the position, caption, row and format. Examples are 1 to 30 for the fan's shot count, 1 to 180 for its angular separation, 1 to 40 for the radial count, 40 to 400 for life, and 0 to 90 for the direction wiggle. The constructor reads s.min and s.max straight from that table into each slider's setup. Nothing outside this file knows these numbers. So a loading path that wants to clamp a bullet to "what the editor allows" would have to copy them, and the two copies would drift apart the first time someone retunes a slider.

I want the limits to live in one shared header, magic/spellRanges.h. It holds a small SpellFigureRange with min and max, plus one named constant per figure in a spellRanges namespace. The editor includes it, and so does the bullet code. The bullet code gains keepInEditorRanges, which clamps each figure and reports a sentence for every change. In the editor, each SliderSetup swaps its two floats for a single range member. The table entries then name r::fanShots, r::life and so on, through a namespace alias so the rows stay about as short as before. The constructor passes s.range.min and s.range.max to setup. The alternative the code itself suggests is to expose the editor's table and have the bullet code read from it. I'd rather not, because that table is full of layout and captions, and its rows are indexed by UI slot rather than by meaning. A named constant per figure reads better on both sides.

Since sliderSetups is constexpr, SpellFigureRange has to be a literal aggregate and the shared constants have to be constexpr. Otherwise the table stops compiling. The shared values have to match what the sliders use today exactly, or this becomes a quiet behaviour change in the editor. I need to check each one: speed 1 to 10, size 1 to 3.5, power 1 to 50, direction increment 0 to 10, speed increment 0 to 1, speed wiggle 0 to 10, gravity 0 to 1, and minimum vx and vy each 1 to 10.

The mapping is not entirely one-to-one, and that matters for the clamp. The Power slider, shown with the Damages format, corresponds to the fire component of the elemental damage. The other damage components have no slider at all, so the clamp pins them to zero. Slider order in the motion row (increment, then speed increment, then wiggles) differs from the order of the motion parameters. That is harmless because each slider now names its range rather than relying on position. Motion parameter 0 is the angle, which each cast overwrites, so it gets no range. Pattern and motion figures only apply for the pattern or motion kind their row belongs to, which matches the editor's choice column.

NaN needs care in the clamp. Writing the comparisons as "not at least min" and "not at most max" sends NaN to the minimum instead of letting it through. The report prints numbers compactly with %g so messages stay short.

A test should check that every editor slider's limits equal the matching shared range. It should also check that a bullet with out-of-range figures comes back clamped with one message per change, that NaN lands on the minimum, and that an in-range bullet yields no messages and stays unchanged.